The pictures test spends about thirty lines building a PNG by hand, with its own CRC-32 routine, chunk writer and byte-order handling, only to get a file whose header claims an enormous size. That is a lot of hard-to-check helper code for one decompression-bomb case. The test should still prove that a tiny file claiming a huge picture is refused with a clear "too large to use" message giving the claimed size. It should do this in a few readable lines, as part of the wider effort to keep the test suite short without losing coverage.

Today the Pictures test builds `bomb.png` with `PngClaiming(100000, 100000)`. That helper writes the signature and an IHDR chunk, pads IDAT with zeros and adds IEND. Each chunk needs a correct CRC, so there is a bitwise `Crc32` and a `Chunk` wrapper using `qToBigEndian`. The test then checks that `LoadPicture` returns a null image and that `why` reads "the picture is too large to use (100000 x 100000 pixels)". All of that machinery exists only so the image reader will accept the header and report the size.

A binary PPM does the same job with no machinery. Its header is plain text: "P6", the width and height, and the maximum value 255. A string literal followed by a few zero bytes gives a file that claims a huge picture but holds almost no data. I'll use 30000 by 30000, nine hundred million pixels, and write it as `bomb.ppm`. With that, the anonymous namespace and the `<QtEndian>` include can go. I prefer this to keeping the PNG helpers, because a reader can check the PPM literal at a glance, while the CRC code is something to trust rather than read.

Two edge cases need checking. First, 30000 x 30000 must still be over the limit that `LoadPicture` enforces. I need to look at the limit itself rather than assume it. If it sits between the two sizes, the test would stop testing the refusal. Second, the Qt build used for tests must read PPM through the same size-checking path as PNG. The check has to happen from the header, before any decoding, or the short file would just fail as truncated and give a different message. The expected message changes to "(30000 x 30000 pixels)".

I'm also dropping the small 30 by 20 bitmap that checked `drawing` stays empty for a bitmap. It makes this test longer than its name promises. I should confirm the no-drawing behaviour is still covered somewhere before removing it. The test must pin down three things: a null result, the exact reason text with the claimed dimensions, and that the `wide.png` scaling case above is unchanged.